Each reading batch of the SQLite hive reads every key's values from the store again, even when nothing has changed since the last batch. A window's passes, which repeat reading batches, should reuse what the previous batch read while the store is unchanged, so the per-pass store work drops.

Today one counter, `generation`, does two jobs. CallScope bumps it when a writing call begins and when it ends. closeDatabase bumps it, and so do endBatch and abandonBatch. keepCurrent drops keptValues and keptChildren whenever `generation` has moved. Because every batch end bumps it, nothing kept can outlive a batch. Cursors do need that strictness, so I keep `generation` as it is. I add a second counter, `changes`, for kept values. A small `changed()` helper bumps both counters. It replaces the plain increments in CallScope, closeDatabase and abandonBatch. In endBatch, `generation` still always moves. `changes` moves if the batch may have written or met damage, and also if the commit fails.

The risky edge case is this connection writing between two reading batches. That can happen in a writing batch or in a single setValue. Either way it must drop the kept values. The existing test should be extended to cover both paths: write 5 through a batch and 6 through a plain call, and check that the next reading accessor sees each new value. Reads after another connection's write should still show the new data too.